The LineWriter test for a stalled output is flaky. It assumes that all drops show up as a single "lines dropped" report at the very end of what it reads. When the writer thread has already taken a batch before the queue fills, it can report more than one stall, and then the test fails even though no line was lost. The test should accept any number of reports. It should still check that every line arrives whole and that written plus dropped equals the number of lines sent.

Today the test calls `output.readUntil("lines dropped")` once. It requires the read text to end with a single `-- N lines dropped` report, takes N as the drop count, and derives the written count from the remaining byte length divided by `kLine.size()`. Its only check on line integrity is that the first line equals `kLine`. This breaks when the background writer has pulled a batch before the queue filled. That thread can stall, report, drain some, and stall again, so a report can show up in the middle of the text. The first `readUntil` then returns before all the lines are accounted for, and the single anchored regex either misses or undercounts.

I'd rather count line by line than loosen the regex. I keep reading until `written + dropped` reaches `kLines`, buffering partial input in a pending string and splitting it on newlines. Each full line must equal `kLine`, which counts as written, or fully match the report pattern, whose number adds to dropped. Anything else fails with the offending prefix. This is a stronger check than the old first-line test, because every line is now proven whole and unmixed. An empty read must fail with the running counts so the loop cannot spin forever. The assertions stay the same: `dropped > 0` and `written + dropped == kLines`. The "after" check that follows should still work once the stall clears. The separate ASan skip for the memory test is unrelated to this flakiness.